Every service request, including file searches, listings and catalog changes, is answered against the store on the main event loop. A slow search holds up presence handling and every other connection. Store reads and catalog writes should run off the event loop. Replies on a keep-alive connection must still come back in request order.

Today ServiceServer holds only the Store and Presence. Its listener builds each ServiceConnection with just those two. The connection's answer() calls handleRequest synchronously, so SQLite work blocks the event loop. The plan is to have main start a pool of read-only store workers and a single read-write worker, since WAL lets readers run beside one writer. The server gets a pair of pointers to them, defaulting to empty so existing callers and tests still build, and passes that pair into every connection. A connection hands read or catalog-change work to the matching worker if one is present. Otherwise it falls back to handleRequest inline.

The ordering risk is pipelining. pump() must stop reading while a reply is pending, and resume only once the reply is sent. A read job should capture a presence snapshot taken at submit time. The completion callback needs a QPointer guard, because the connection may be gone or closing by then. A test should pipeline a share, a search and a sign-on. It should check that the search sees the new file and the owner as he was before the sign-on, and that the sign-on still takes effect.